Two fixes for the research views tests. First, the "red shoes" fixtures (the canned Google, Yahoo and Bing answers, their request paths, host routing, and the helpers that store pages, serve them and run look-ups) live only in this one test file, so other tests cannot reuse them and would have to copy them. They should be shared. Second, when a frame reopens and the suggestion view's last single selection comes back, the keyword box shows that suggestion instead of the keyword the user typed. The box should keep the user's keyword.

Right now the anonymous namespace at the top of the file holds the whole "red shoes" setup. There are three canned pages: kGooglePage, kYahooPage and kBingRss. There are path builders for each engine: GooglePath, YahooPath and BingPath. RouteHosts maps hosts onto the fixture server through the profile's connect-to entries, and kSearchHosts lists the three search hosts. FillRedShoes stores the pages and makes "red shoes" current, ServeRedShoes registers the server answers, and RunLookups drains a CLookupSession and joins its failures into one string. Only ListTexts and the modal-dialog helper are really local to these views tests. The rest is general fixture material that other frame-level tests will probably want, for example the main-frame tests that analyse keywords and check what a new project drops.

I plan to move those pieces unchanged into a shared header, RedShoes.h, under a redshoes namespace. This file will include it and pull it in with a using-directive, so every existing call site keeps compiling without qualification. The alternative is to leave the fixtures here and copy them wherever else they are needed. I reject that, because the pages encode which host each engine returns (www.shoes.test in Google and Bing, www.kids.test in Yahoo), and copies would drift apart and make results disagree between test files. A header is also the lighter choice over a separate compiled fixture library. The catch is that non-inline functions in a header included from several test sources could collide at link time, while the const QStringList and QByteArray objects at namespace scope have internal linkage and would not. If those tests build into one binary, the header needs inline functions. I still need to check how the test targets are built.

The header also has to bring in the types the fixtures use: CProfile, ProfileKeys, CFixtureHttpServer and FixtureAnswer, CKelpieDoc with its m_searchResults, and CLookupSession with LookupResult. I will drop any include here that only the moved code needed, and keep the ones that ListTexts and the dialog helper still use.

The behavioural part is in lastSingleSelectionComesBack. Today it expects the task panel's KeywordBox to show the first of suggestions->Keywords(true) once the restored selection of row 2 comes back. That means restoring a selection writes the suggestion into the box and overwrites what the user entered. The intended rule is that only a pick the user makes puts a suggestion into the box. A selection restored from saved state, or set programmatically, must leave the user's keyword alone. So the expectation becomes "red shoes". The frame code probably needs the same distinction, so that the selection-changed path updates the box only on a user-originated selection, and I should look at how the suggestion view reports its changes.

Edge cases follow from that. A restored selection must still make the own-site view's site current, which is why the same test keeps asserting SitePopView's selected row 1 and a pivot of http://www.kids.test. Only the keyword box behaviour changes. A real click on a suggestion should still fill the box, and it is worth checking that some test still covers that path, so the fix does not quietly stop user picks from working.

The tests should pin down that after reopening, SelectedRows is still {2}, the box reads "red shoes" rather than the suggestion, and the site pivot is restored as before. The moved fixtures are covered by every existing test here that uses them, so those tests passing shows the header works, and the other test files that include it will exercise it again.